When a variable whose slots are "reached by time" values is plotted, the plot is set up as if the values covered intervals rather than points in time. They should be drawn like instant-of-time values, since each is measured at a single time. Otherwise the plot misrepresents the data.

In plotVariable I collect the estimates for the variable and sort them by slot.stop. I then pass plotScriptHead a flag that is true only when the first point's slot.kind is Instant_Of_Time. That flag probably chooses between drawing point-in-time values and drawing over-an-interval values. A Reached_By_Time estimate is also taken at one time, so it wrongly falls into the interval case. The fix is to make the flag true for Reached_By_Time as well. The reward description code already groups Reached with Instant as "instant", and the solver-side plotVariable needs the same treatment, so both plot paths stay consistent.

The flag is still read from points.front() only. That assumes one variable never mixes kinds across its slots, which I should check rather than take for granted. A test should plot a Reached_By_Time variable and check that its script head matches the one for an Instant_Of_Time variable, and differs from the one for an interval kind.